The code scanner panel appears in the service-pages tour only as a stop of its own. That stop opens the panel through a standalone host that no screen in the app uses, so its snapshots do not show what anyone actually sees. The scanner should be toured where the app really opens it, which is the Wi-Fi monitor's scan page. The separate scanner stop in the service-pages tour should go.

The service-pages tour file registers a "code scanner" stop at 590. It goes back home, points the camera at nothing and calls showQRCodePanel from the scanner's panel host. It settles, waits one second and snaps "scanner". It then points the camera at the service card's code image, waits half a second, snaps "scanner-read", presses the alert's "好" button and settles. The file's header comment admits that no screen opens this panel. BPMScaningViewController does open it, and the Wi-Fi monitor's tour stop already reaches that page. So the sweep-and-read sequence belongs there, as "wifi-scan" and "wifi-scan-read", and the host-driven stop goes away here.

I remove the kScanner registration, its includes of QRCodePanelHost.h and CaptureDevice.h, and the header comment's sentence about the scanner. The remaining stops stay as they are, ending with about at 555. If the panel host has no other users once its test moves to the scan page, it can probably go too, but that needs a look. The scanner's tests now open it through the scan page and look for the panel among the root's children on the window. That check pins down that the panel sweeps, reads the code and closes on the alert's button when hosted there.